Games running on the OpenGL-backed Direct3D 8 device draw without the alpha test and without alpha blending. Cut-out sprites show their transparent texels, and translucent effects come out opaque. The device should honour Direct3D's alpha test, blend factors and stage-0 alpha operation, so that these draws look as they do under Direct3D.

Right now `SetRenderState` ignores the alpha-test and blend states, and `SetTextureStageState` drops the alpha op and arguments. Its comment says "the back buffer keeps no alpha". `Aplicar` always disables `GL_BLEND`. To fix this, the device class needs to store these values first: the stage-0 alpha op and its two arguments, the alpha test's enable, function and reference, and the blend enable with its source and destination factors. The defaults should be Direct3D's: SELECTARG1 with TEXTURE and CURRENT, ALWAYS with reference 0, and ONE/ZERO.

I'll keep these values in the device and copy them into `LoteGL` only when the draw actually reads alpha, with 0 in a field meaning off or unread. That way batches that don't use alpha never split apart over them. `LoteActual` has to clamp out-of-range functions and factors. `Aplicar` maps the blend factors to GL, masks alpha writes, and adds the alpha fields to the program key. A test should check that a batch with the test and blending both off leaves the alpha fields zero. It should also check that an unknown factor falls back to ONE/ZERO.